Wires that sit low over real ground get no warning when the reflection ground model is chosen, though that model misjudges their currents close to the earth. Users should be told how low the wires come and that the Sommerfeld model suits such heights.

This file already gathers warnings about an array, for example through ArrayWarnings, but nothing checks the ground model against wire height. The reflection model scales each free-space image by a reflection coefficient. Close to the earth that misjudges the currents, while the Sommerfeld ground handles them. I'll add a separate function that returns an optional string. It stays silent unless the field is modelled over ground, the ground is real, and the model is Reflection. It then finds the lowest point of all enabled emitters that have a wire length. For an upright dipole that is the ground height less half the length. Horizontal wires sit at the ground height itself.

Emitters that are disabled or have no length are skipped. If none count, lowest stays at 1e300, and the negated comparison against kReflectionModelHeight returns nothing, which also covers NaN. The message goes through TrFormat with both heights formatted. A test should pin down a low horizontal dipole under Reflection, no warning under Sommerfeld or at perfect ground, and the half-length drop for upright wires. Callers probably still need a look so that the warning reaches the user.